The soil-fitting module's header publishes `misfitPercent`, a helper that only the fitting code itself needs. Every extra public function is something other code can start to depend on. I want the header to offer just the fit, with the misfit computation private to its implementation. Fitted soils and their reported misfit should stay exactly as they are.

Today `misfitPercent` is declared in the header and defined at namespace scope further down the source, after `SoilFit::soil`. It returns the RMS of the relative error between each reading's measured apparent resistivity and the one the two-layer model predicts at that spacing, as a percentage, or 0.0 for no readings. I make it internal by moving it into the file's anonymous namespace and dropping the header declaration. Keeping the declaration and only adding `static` would not compile, since a `static` definition cannot follow the header's non-static declaration in a source that includes that header. Because an internal function has no outside declaration, its definition has to come before its first use. So I place it at the top of the anonymous namespace, ahead of the start thicknesses, and leave its body unchanged.

I still need to check that nothing outside this file, tests included, calls `misfitPercent`. A build will catch any such caller. If a test does call it, it should instead check the misfit that comes back through `fitSoil` or `SoilFit::soil`. A test should confirm those misfit values, including the empty-readings case, are unchanged.